The address-presence check in the plan verifier reports devices wrongly. A MAC the kernel still holds as REACHABLE is taken as "在线" even though no reply came after our probe. The kernel keeps such entries for tens of seconds and does not re-ask, so an unplugged device or one that just moved away still shows as present. When two devices answer the same address, we show only one MAC and hide the conflict. I want a stale or only-remembered answer reported as unconfirmed, not as present or absent. Every MAC that answered should be listed so a clash is visible.

Today `confirmedSince` accepts any entry with a MAC in NUD_REACHABLE, NUD_PERMANENT or NUD_NOARP state outright. Only for other states does it require a `confirmedAgeMs` within `sinceMs`. The header comment even presents REACHABLE as the kernel vouching for the MAC. That is the cause. The kernel keeps an entry REACHABLE for 15 to 45 s after its last confirmation and sends no request while it does. So our nudge to port 9 triggers nothing, and we read back an old MAC as fresh. I'll drop the state shortcut so only a confirmation after the probe went out counts.

That leaves a case the current `PresenceKind` cannot express. The probe times out and the entry still holds a MAC, but the kernel never confirmed it again. Calling that NoAnswer would be a lie, because the kernel may simply not have bothered asking. So I add an `Unknown` kind with the text "未确认". In `KernelPresenceProbe::probe`, a timed-out entry that still has a MAC ends as Unknown rather than NoAnswer. The caller in the verifier probably maps Unknown to "not conclusive" rather than to an absent address; answersOf should carry that flag.

For conflicts, `Presence` gets `others`, the further MACs that answered the same address in the order heard, and `macs()` returns the first plus the rest. `presenceText` then says "冲突 MAC1、MAC2" when there is more than one, joined with `macList`. I give `Presence` a constructor with defaults so existing brace-initialisations like `{PresenceKind::Present, entry->mac}` keep compiling. Defaulted `operator==` still covers the new field. The kernel neighbour table holds only one MAC per link, so `others` will mostly be filled by a probe that hears several replies, such as the arping-based probe. With entries on several links, the pick should prefer the one with a MAC and then the latest confirmation. "Confirmed since 0" is a poor tiebreak now.

Tests should pin down several things. `confirmedSince` must reject a REACHABLE entry whose `confirmedAgeMs` is older than `sinceMs`, or unknown (-1), and accept one within it. `presenceText` needs exact text for Unknown and for a Present value with others. `macs()` must be empty for non-Present kinds and in heard order otherwise. The lab test with real devices should show a moved device no longer counted as present at its old address.